The list-insert tests drive the insert commands by bare numbers: 32851 for the date-time dialog, 33080 for the date and time in the saved format, 33104 for compute-and-enter, and 32861 for the file name. A reader cannot tell which command a test runs without looking the number up, and a mistyped number would quietly test the wrong command. The tests should name these commands by their symbolic IDs, including in the header comment, with no change in what they check. The card form, item list and sum-of-selection tests are getting the same treatment so the suite reads one way.

Today every test in this file sends its command by literal value. TheCommandsAreEnabled loops over the array {32851u, 33080u, 33104u, 32861u}. The others call Command(33080), Command(32851), Command(33104) or Command(32861) directly. The file's opening comment pairs each number with a description in parentheses, so the only key from number to meaning is that comment. WithoutACurrentColumnTheCurrentSettingsDoNothing already needs an inline note, "no dialog either", to say what its second call does.

The underlying problem is that the numbers carry no meaning of their own. The IDs already exist under symbolic names. The sibling test files use ID_EDIT_INSERT_NOW, ID_EDIT_INSERT_LINE_BREAK, ID_LIST_SUM_SELECTION and others, reached through CommandIds.h. So I will include CommandIds.h here and use ID_EDIT_INSERT_DATE_TIME, ID_EDIT_INSERT_NOW, ID_EDIT_CALCULATE and ID_EDIT_INSERT_FILE_NAME. I still need to check that each name in that header carries exactly the value this file uses now. That check is the whole correctness of the change: a name bound to a different number would make a test exercise another command while still compiling. I want to be sure ID_EDIT_CALCULATE really is 33104 and not some neighbouring edit command.

I could define local constants in this file, or a small enum in the fixture. That would repeat the mapping in yet another place, and the other test files are moving to the shared header, so the header is the better choice. Menu resources and handlers that already use the symbols also stay consistent with the tests this way. StandardIds.h gets included in some sibling files for MFC-style standard IDs such as ID_EDIT_SELECT_ALL. This file uses none of those, so it only needs CommandIds.h.

There is one small type detail. The enabled-check loop deduces UINT elements from an initializer list, and the old literals were unsigned. If the header defines these IDs as plain int macros or enumerators, `for (UINT id : {...})` still builds a std::initializer_list of the named type and converts each element into id. That is fine as long as all four names share one type. If they are mixed, brace deduction fails and I would have to spell out the list's type. The `<< id` in the failure message still prints the number, which is acceptable.

Nothing about behaviour moves. The dialog observers, the dialog item numbers like 264 in the date-time dialog, the expected strings, the undo-snapshot checks and the card-form hint counts all stay exactly as they are. Only the command identifiers and the header comment change. I leave the dialog control number 264 alone, since giving it a name is a separate question. The top comment should name the commands by their symbols so it stops pairing descriptions with raw numbers.

For verification, the suite itself is the test: every case in ListInsert should pass unchanged once it compiles against the named IDs. If a name were mapped wrongly, TheCurrentSettingsWriteTheDateOnceAndTellTheCardForm, TheDateTimeDialogWritesOnOkOnly, ComputeAndEnterWritesTheAnswer or TheFileNameIsWrittenAsBefore would fail on their value and undo expectations. The enabled check alone would not catch it, since most commands are probably enabled. So I rely on the behavioural tests, plus a direct reading of the header values, rather than on the loop.